The plot window's tests check behaviour such as drags and logging, but nothing checks what is actually painted when the user interacts. A selected axis should show its dotted focus frame, and a hint that has appeared should be drawn as a box with the info background colour. Both should be confirmed from the rendered pixels, with an optional way to save the image for a visual check.

The existing tests in this fixture, such as AFaultInADragEndsTheDragAndIsLogged, check state like X()->Min() and what gets logged. None of them looks at the grabbed image, so a paint regression in the axis focus frame or the hint box would go unnoticed. I want one test that drives a realistic interaction and then reads pixels. It adds a sine-shaped curve to channel 0 so there is something to plot, clicks on the Y axis to select it, and hovers 30 pixels below the click. It then advances the manual timer service by HintsPause() so the hint appears without a real wait, and asserts that HintData().Visible is true before going any further. I'm relying on the fixture helpers for this: OnAxis, Click, Hover, Grab, PixelOf and Timers. They probably already exist for the other tests, but that still needs a look.

For the hint, I sample just inside its rectangle at Left+1, Top+1 and expect ColorToRGB(clInfoBk), which avoids the border pixel. The focus frame is dotted, so no single pixel is reliable. Instead I scan the column two pixels in from the axis DrawRect's left edge, stay 4 pixels clear of the top and bottom, count the pixels that are not black, and require more than a quarter of the height. Before selection that column is black between the dots, so this separates the framed state from the unselected one. When a directory is set in an environment variable, the image is also saved there for manual inspection, which needs cstdlib.